Once the model time reaches 1000 s, the flow-step line in the run log runs the time straight into the time step, for example "2.501234.50". A stationary run ends at 1e6 s and is hit the same way. The time should always stay readable as a separate number. Lines for shorter times must keep their current layout.

In flow_step_line the time is written with fmt_f(r.time, 7, 2) directly after the time step, fmt_f(r.dt, 6, 2). Below 1000 s the leading padding of the time field separates the two numbers. From 1000.00 on, the value fills all seven places, and at 1e6 s it overflows them, so no blank is left. Widening the field would fix this, but it would shift every ordinary line and the header alignment. I would rather wrap the formatted time in a small helper, kept_apart, that adds a single blank only when the text does not already start with one. Normal lines then stay byte for byte the same. When the time overflows, to_column(line, 23) probably can no longer pad, so the rest of the line moves right, which I accept.

The same fault hits the table titles ("nach" plus the time, " sec Simulationszeit") and the "z =" height line, so they should use the same helper. The tests should pin down a step at 1234.5 s and one at 1e6 s, with their exact console lines. They should also check that a wind-table title at 1e6 s reads "nach 1000000.0 sec".